The feed and sitemap outputs each re-derive the site's addresses from the raw home page URL: its folder, home address, feed address and host. Every writer re-validates and re-parses that URL on its own, repeating the same work on every run. The site's addresses should be worked out once per run and shared by both outputs. The generated feed and sitemap files must come out exactly as they do now.

Right now SiteFeed and SiteSitemap both take a std::string_view home_page_url. SiteFeed hands it to AtomFeed, which calls SiteFolderUrl, PageUrl, UrlHost and HomePageAddress on it. SiteSitemap hands it to Sitemap, which calls SiteFolderUrl again. The FeedOutput and SitemapOutput writers each pass site.settings.homePageUrl, so one run parses the same URL several times. The site address helpers already have everything needed to compute the folder, home, feed and host together. I'll gather those into a single SiteAddress, built once by SiteAddressOf.

I'll change SiteFeed and SiteSitemap to take const SiteAddress&. SiteFeed then calls an AtomFeed overload that takes the address. SiteSitemap calls SitemapIn with site.folder. I'm keeping the string-based AtomFeed and Sitemap as thin wrappers, so their other callers don't have to change. I won't thread an optional through these functions. SiteAddressOf returns nothing for a URL that isn't absolute http(s). FeedAndSitemap still takes a raw URL, so there I fall back to a default SiteAddress with empty strings. That matches what SiteFolderUrl already returns in that case. I should also check that the old HomePageAddress and UrlHost gave the same values for non-http URLs.

The writers switch to *site.address. Something has to fill that field once per run, probably only when the URL is valid, and I'll need to confirm the feed and sitemap outputs never run with it unset. Tests should check that FeedAndSitemap's output is byte-for-byte the same as before, for a normal URL, a URL with a query or fragment, and a non-http URL. They should also check that the two AtomFeed overloads agree.